Today a call such as "round(" or "iif(" is built in two steps: the name is first placed as an identifier, then the operator step sees the "(" and turns that name into a call. When the "(" comes right after a name, the name's own step should make the call directly. Every formula must still parse exactly as before.

In ParseExpr, a scanned name that is not an operator word is filled as an ntIden node and handed to placeName. A following "(" is left for the operator step, which builds the call from the name before it. I plan to check, right in the name's step, whether cur is at "(" and n[g - 1].OperType is not otPrefix. If so, I fill the same node as an ntOper of type otFunLeft, keep the name's item, consume the "(", push the node onto the stack and continue. A call always goes onto the stack, so placeName is not needed there. Operator words such as "and" or "not" still take the earlier goto anOperator branch. A blank, a comment, "[" and anything else still leave "(" to the operator step. The otPrefix guard is probably what keeps a qualified "a::b(" on the old path.

A test should pin down that both paths produce the same tree. It should cover plain, empty, unclosed and nested calls, calls inside operators, ternaries and assignments, chained "f(1)(2)", a non-ASCII name, and ";" as argument separator. It should also cover each case that must fall through: "f (1)", a tab, "a::b(1)", "a::(1)", the operator words, "f[1]" and a comment between name and "(".